When the set-goal screen opens and the server's goal cannot be read, the learner sees an "Error" alert even though the screen still works and preselects the goal already known. The failed read should stay silent: preselect the known goal and show no alert.

Right now, in viewDidLoad, when a goal has to be fetched, SetGoalViewController calls AchievementsService's fetchGoalWithSuccess. The success callback preselects the user's goal. The failure callback also preselects it, and then raises an alert titled "Error" with the message "SetGoalErrorMessage". The learner can do nothing with that alert. The goal they already have gets selected either way, and the read is not retried. So the alert only gets in the way of a screen that works. Other failures that do concern the learner, such as a sign-in being refused, are probably handled app-wide elsewhere, not by this screen.

I want both outcomes to do the same thing. I'll define a single preselect lambda that captures the QPointer guard, so a screen that is gone is still ignored. I'll pass it as the success callback and call it from a failure callback that ignores the HttpError, which avoids duplicating the logic. The localized "SetGoalErrorMessage" string may then be unused and needs a check. The existing test should be renamed. It should wait for row 1 to be selected, then assert that no alert appeared, that the goal stays at 10, and that only the single settings request was made, with no retry.